When a download's tail is split, an idle worker always takes half of the busiest worker's running range. On a fast link with slow connection setup, such as an FTP login, this only adds connections and can slow the finish. A range should be split only when a helper would actually get the bytes sooner.

Today HelpBusiestWorker asks ShareToTake for a share and proceeds whenever it is non-zero. The only brake is that a remaining range below kMinShareToHelp is not split. Nothing compares how fast the busy worker is receiving with what a new connection costs before its first byte. On a fast link, the tail keeps being cut into smaller shares, and each one pays a full setup. I'll declare a pure free function in this header beside ShareToTake. It helps only when share exceeds bytesPerMs times setupMs, and it returns true when either figure is 0 or less, so unknown data leaves ShareToTake in charge.

A static CDownloadJob wrapper collects the figures. It uses the idle worker's last setup time, or the busy worker's if the idle one has none, plus the busy worker's receive rate. It applies the check only while the busy worker runs, since an ended worker's range must be taken anyway. Tests should pin down the slow-link case, a fast link with a slow login that declines, a share big enough to pay off, and the zero and negative fallbacks.